The main window class still carries the whole effects menu and the whole script subsystem. That covers effect application, repeat, combinations, layer effects, script effects, the script menu, the script editor, running scripts, the blocker and stop/close handling. It makes the window header huge and couples everything to effect types. Other features such as animation, batch and project already live in separate window parts. Effects and scripts should move out the same way, so the window only knows whether a script is running. The menus, shortcuts, retranslation, layer-panel effect editing and closing during a script run must behave as before.

Today TFormMain declares the effect commands, ApplyEffect, ActRepeatEffect, ApplyCombination, EditLayerEffect and the rest, and builds the Effetti menu through BuildEffectsMenu when BuildMenus meets that caption. It loads the personal combinations in the constructor and reports FCombinationsProblem on the status bar. It also owns RunScript, the script editor pointer, the running form, the blocker widget, FScriptRunning, FScriptStop and FCloseAfterScript. The header includes effects/UEffectTypes.h just for TEffect, TEffectCombination and TEffectFamily. Because of this, any change to effects recompiles the window and drags those types through it.

The project already has a pattern for this: TWindowPart objects held in FParts, with typed pointers such as FAnimation, FProjectPart and FBatchPart. They talk back through IWindowHost, get MenusBuilt after BuildActionRegistry, and get CloseRequested from closeEvent. I add a TEffectsPart, forward-declare it, and keep FEffectsPart beside the others, nulled in the destructor before FParts.clear(). I prefer this to splitting effects and scripts into two parts. Script effects live in the effects menu, and running a script blocks every command, so the two share too much state to separate cleanly.

The part needs services only the window has, so IWindowHost gains them as pure virtuals and TFormMain marks its existing methods override. These are NewAction, ActionListExecute, RegisterDynamicAction, UnregisterDynamicActions and UpdateLayerControls. Two are new: NewMenu, which adds a translated submenu and records its source in FSources so retranslation knows it, and TopMenu, which finds a menu-bar menu by its source such as "Effetti". That lets the part fill the Effetti menu after MenusBuilt instead of the window calling BuildEffectsMenu. The ActEditEffect and ActForgetEffect entries, the ScriptMenuCommands merge, and the FScriptMenu and effect action field bindings leave the window's tables. The part probably has to register its own handlers for those rows, and I still need to check how the menu tree resolves commands a part owns.

ScriptRunning stays on the window, but as a non-inline declaration that asks the part. ActionListExecute and key swallowing still depend on it, and it is used where FScriptRunning used to be read. FScriptFixedCount goes away with the script menu. In the constructor, BindEffectEvents and RebuildScriptMenu go. The layer panel's OnEditEffect is wired to FEffectsPart->LayerEditEffect. ReportCombinationsProblem replaces the status message, and it must still run after SelectTool so the tool choice doesn't wipe it. FEffectsPart is dereferenced unguarded there, so the part must always be created before that point, capture mode included. Loading combinations in capture mode was skipped, and the part must keep that skip. RetranslateTo drops its three effect and script rebuild calls, so the part has to hook retranslation itself, which I need to verify.

Closing is the delicate edge case. ScriptCloseQuery and FCloseAfterScript move into the part's CloseRequested. closeEvent asks the parts in order, and the comment now says a running batch asks first and a running script after it. If the user closes mid-run and agrees to stop, the part must remember to close once the script unwinds. FDynamicActions stays in the window because RegisterDynamicAction lives there. The part passes its combination and script-effect actions in and removes them on rebuild.

Tests should pin down several things. The Effetti menu contains the same families, repeat, combinations, edit and forget entries after startup and after a language switch. Shortcuts and action-registry entries for dynamic actions survive a rebuild. Commands refuse to run while a script runs. Editing a layer effect from the layer panel opens the editor. A combinations load problem shows on the status bar at startup. Closing during a script asks and then closes after stopping.